When the device goes silent or the line runs at the wrong speed, the oscilloscope keeps showing its last numbers as if they were live. Once good frames stop arriving for too long, the readouts should say so plainly. They should come back when frames return.

This header declares the oscilloscope class. Today it refreshes its readouts only when drawGraph gets a good frame, through updateReadouts. If frames stop, the RMS, Avg, Vpp and Freq labels freeze on stale values, and nothing tells the user that the picture is old. The main window will decide when data is overdue, because it knows the time base and the link speed. So this class only needs a public setNoData(bool) and a noData member that defaults to false. I am putting the state here, not clearing the labels from outside, so that updateReadouts can check it and print "--" itself. That way a later redraw or channel-2 toggle cannot write stale numbers back. The setter should return early when the state does not change, to avoid needless relabelling. The analyzer gets the same hook.

Edge cases: channel 2's labels should only change when that channel is enabled. A good frame has to clear the flag again through the main window's check. A test should make the device silent, or send bytes that never form a valid frame. It should then check that a readout ends in "--" only after about two seconds, and that the numbers return once the fault ends.